Today every manager, including each fork's copy, allocates a per-variable literal scratch array sized to the maximum variable count when it is constructed, and keeps it sized as variables are added. Most managers never restrict by a cube or ask for a satisfying assignment, so this memory is wasted. The array should only cost memory when those operations are actually used.

Right now the copy constructor does `internal_state->literals.assign(internal_max_bdd_vars, 2)`, and New_node_var_last grows `literals` whenever it falls below `internal_max_bdd_vars`. Bdd_cube_reduce and Bdd_satisfy then read `internal_state->literals` directly and assume it is full length and all 2 between calls. The array is only read on those two paths. Filling it for every fork, and keeping it resized on every new variable, pays for something most managers never touch. That is the same concern behind paging `support_stamps` for forks.

I'll put a lazy accessor on `bddpp_internals`, `path_literals(count)`, which resizes with 2s up to `count` and returns the vector. Both callers pass `internal_max_bdd_vars`. Then the eager assign and the resize in New_node_var_last can go. The growth still has to pad with 2, because existing entries are already 2 when the shared array is reset after a call. Other direct readers of `literals` need a look. A test should fork a manager, add variables after the fork, and then run cube-reduce and satisfy on them.